Drawing files are picked by their extension. Today that works only when the whole extension is exactly KVD or KFD, ignoring case. A name like "PLAN.KFD " or "plan.kvd1" reads nothing. That does not match how Windows treats such names.

Converting or appending a file onto itself is also missed when one name has trailing blanks or points. In that case the file gets rewritten. I want these names handled the way Windows opens them.

Today `KindOf` takes `DrawingExtension` and compares the whole extension to "KVD" or "KFD" with `EqualNoCase`. Any character after the three letters, such as a trailing blank or a "1", gives `kNone`, so the count comes back 0. `SameDrawingPath` is also just `EqualNoCase`, so "PLAN.KFD " and "PLAN.KFD." do not count as the same file as PLAN.KFD, even though Windows opens them as that file.

I will check only the first three characters after the last '.', case-folded, and ignore what follows. An extension shorter than three characters, like "kv", must fail and not read past its end. `SameDrawingPath` will drop trailing blanks and points before the case-folded comparison. The header comment on `CountDrawing` needs updating to say "the three letters after the last '.'".

Tests should pin down these cases:
- "plan.kvd1" reads as text.
- "three.KfdX" reads as binary.
- "plan.kv" reads nothing.
- Convert and append onto a name that differs only by trailing blanks or points leave the file untouched and produce no messages.